A few spots in this parsing source no longer match what the project's formatter produces. A trailing comment sits out of column with the one below it, and two long expressions are wrapped differently from the formatter's choice. The neighbouring dialect definitions have the same drift. I want the file brought back to formatter output with no change in behaviour, so that a formatting check stays quiet and later real edits produce clean, readable diffs.

The file's logic is fine. In inline_comment, the comment on the `escaped` declaration is not aligned with the comment on `found` on the next line, which the formatter lines up. The return expression of is_classic_shaped breaks its `&&` chain at different points than the formatter would. The `if` with an initializer that calls bare_line_problem splits its argument list after the first argument, where the formatter prefers to break after the `=` and keep the call whole. These are all whitespace and line-break differences. The mysql dialect setup elsewhere has the same kind of misaligned trailing comment on maxLineLength.

I am re-running the formatter over the file rather than hand-editing, because hand tweaks would just drift again. I am not reordering the conditions in is_classic_shaped or restructuring the if-init, even though splitting the long predicate could read better. That would turn a layout pass into a logic change, and the predicate gates which scanner path a dialect takes. Keeping the token sequence identical means nothing about parsing can change.

There is nothing to pin down in a test beyond what exists. The same conditions are evaluated in the same order, and the bare_line_problem call passes the same arguments. The existing scanner tests and the fuzz harness should pass unchanged. The fuzz harness is gaining section deletion, section comments and typed writes alongside this. The only thing worth checking is that running the formatter again leaves the file untouched.